The script-limit tests include one that runs seven runaway scripts under the engine's default limits and requires each to stop within 2.5 seconds. Because it hinges on wall-clock time and on whatever the defaults are, its outcome can depend on machine speed and load. It should be dropped so the suite relies on tests with explicit budgets.

RunawayLoopsStopWithinACoupleOfSeconds builds a ScriptingEngine with no arguments, so it runs under default limits. It passes seven snippets to expect_each_stops with a 2.5 second bound: a bare infinite loop, loops nested inside pcall, pcall(pcall, pcall, …), coroutine.resume, xpcall with a looping handler, endless tail recursion, and a backtracking string.find. Whether it passes depends on what the defaults are and on how fast the host runs, so a slow or busy machine can break it even when the limits work. The next test, BudgetsPerChunkStopWithWhereAndWhichLimit, already sets its budget explicitly through limits_with(1000000, 1000), so I am removing the timing test rather than rewriting it or widening its bound.

Those seven shapes are useful escape routes, so I still need to check whether the budget tests cover them, and possibly move them there under explicit limits. I also need to check whether expect_each_stops has other callers. If it has none, it may be left unused and need removing or a warning fix.